The HTML report code holds all of its text as wide strings. That covers escaping, template titles, person lines, call type and duration labels, and contact phone cells. Every escape builds a wide buffer and converts it to UTF-8 at the end, even though the output is UTF-8 bytes. The records and the text-file/CSV helpers are moving to UTF-8 `std::string`, so this module needs to take and return UTF-8 text the same way. The escaping and line-break output must stay exactly as it is, including multibyte characters passing through unchanged.

Right now `AppendEscaped` takes a `std::wstring_view` and builds a `std::wstring piece` character by character. It swaps `&`, `<`, `>`, `"` and `'` for entities, and when `breaks` is set it turns CR LF, lone LF and lone CR into `<br>`. At the end it runs `WideToUtf8` and appends the result. `HtmlEscape`, `HtmlEscapeMessage`, `Td` and `ContactRow` all go through it. Around it, `TemplateTitlePrefix`, `LoadTemplate`'s title, `FillPerson`, `MessagePersonLine`, `WhatsAppPersonLine`, `CallTypeText` and `CallDurationText` all trade in wide strings. `WriteConversation` gets a wide path through `platform::WideFromPath`.

The record structs and the text/CSV writer are becoming UTF-8 `std::string`. Leaving this file wide would mean converting at every boundary, for no benefit. The output here was always UTF-8, so the wide round trip was pure overhead.

Escaping works directly on bytes. Every character that gets replaced is ASCII, and in UTF-8 every byte of a multibyte sequence has its high bit set, so a lead or continuation byte can never equal `&`, `<` or `\n`. Scanning `char` by `char` is therefore correct, and all other bytes pass through untouched. Rather than copy byte by byte into a second buffer, I keep an index `done` marking how much of the input is already in `out`. When a byte needs replacing, I append the pending run and then the replacement. Ordinary bytes simply `continue`.

In the `\r` case with `breaks` set, I flush the run, skip a following `\n`, emit `<br>` and move `done` past both bytes. Without `breaks`, `\r` and `\n` are ordinary bytes and fall through with `continue`. That keeps `HtmlEscape("a\nb")` as "a\nb". After the loop, I append whatever remains. A reserve of `text.size() + 8` on `out` matches the old heuristic.

The rest is mechanical. The prefix strings become narrow literals and the signatures in the header switch to `std::string`. `WriteConversation` uses `platform::Utf8FromPath`, which probably needs a look in the platform layer. `WhatsAppPersonLine` now calls `chatTitle()` and `chatJids()` as accessors, which follows the WhatsApp record's new shape. The comparisons with "Unknown" stay as they are, only narrow. `ContactRow` splits on `'\n'` with `std::string_view`. `FormatDuration` has to return `std::string` for `CallDurationText` to compile, so I should check it.

The existing tests should pin all of this down with narrow inputs and the same expected output. That includes every entity in one string, LF kept verbatim by `HtmlEscape`, and "a\r\nb\nc\rd" becoming "a<br>b<br>c<br>d". Chinese text and an emoji must pass through as the same UTF-8 bytes. The template title must come out escaped, and a received message must show the sender when the name is "Unknown". A trailing lone `\r` at the end of input and a string with no special bytes at all are worth a case too, since they exercise the final flush.